The clipboard test for text holding several patterns re-checks behaviour that the desktop clipboard tests already cover: cancelling the choice, the names offered, and the chosen pattern's cells. Trim it so that each behaviour is asserted in one place, and keep the test-support fake lean.

Right now TextIsExaminedForOneSeveralOrNoPattern uses text with three named patterns and checks availability, the join count and the SeveralPatterns state. Then, with dialogs.choice at 0, it expects Take to give a null universe. With choice 2 it compares dialogs.offered against "first", "second", "third" and checks the cells of the second pattern. The desktop clipboard tests probably cover the choice itself, its cells and cancellation, so here I only need to show that a choice goes through. I keep choice 2 and assert that the name of the taken pattern is "second". A comment will point to where the rest is covered.

With that assertion gone, nothing reads FakeDialogs::offered any more. I drop the member and the loop in SelectUniverse that fills it, leave the parameter unnamed, and keep selectCalls. The fake's comment should then say it counts how often it is shown. Other format tests lose similar duplicate checks too, such as the "x" cells in the XL reader test, while the game format test only inlines its Numbers helper and keeps the check. Before deleting offered I still have to check that no other test uses it.